The editor's main window can only open a levelset through the File > Open dialog. There is no list of recently used files to reopen quickly, dropping a file onto the window does nothing, and there is no way to open a given path directly, for example one passed in at start-up. Users expect these ordinary desktop conveniences, and they save repeated browsing.

Today frmMain owns the levelset and editing state and routes File > Open through its handler, which takes the name from a dialog. There is no entry point that opens a known path, so anything that already has a path, such as a recent-file entry, a drop or perhaps a command-line argument, has nothing to call. I want a public openFile(path, askToSave) that does what Open does with the dialog's name, with the save prompt as an option. A caller that has already prompted, or a start-up open with nothing to lose, can then skip it. Both the recent entries and the drop handler should funnel into openFile rather than copying the open logic.

For the recent list I plan eight QAction slots, mnuFileRecent1 through mnuFileRecent8, plus a separator after them. Each slot stays hidden until it holds a file. mnuFileRecent_Click(index) opens entry index, 0 being "&1". Persistence goes through a QSettings held by the window and a separate RecentFiles class, both owned by unique_ptr, so the header only needs forward declarations. Drops need dragEnterEvent and dropEvent overrides and acceptDrops set up in createDropTarget. Edge cases are an entry whose file no longer exists, duplicate paths moving to the top, the list capped at eight, and drags that carry no local file, which should be refused. Tests should check that ordering and cap, and that a successful open records the path.